A volume object can report only its name and what kind of media it is. Scripts that work with disks also need the volume's path, a way to reach an item at its top level, how much space it holds, how much is free and how much is used, and a way to eject it. When a volume cannot be ejected because something on it is open, the user should get a clear, localized message naming the device and suggesting what to close. Figures the system cannot supply should come back as unknown rather than as a misleading number.

Today `VolumeItem` has its two constructors, the two localized media names, `Media()` and `Name()`. `Media()` checks `myRef.isNull()` itself and throws `NilObjectException("VolumeItem.Media")`. It then reads `m_info.remote` and `m_info.ejectable` directly and probes the root for marker children such as "iPod_Control" and "PSP". `Name()` just returns `m_info.name`. Nothing else on the object tells a caller where the volume is, what it holds, or lets them eject it.

Almost every new member has to refuse a nil root the same way `Media()` does. Copying that check into each one would spread the same two lines everywhere, so I am putting it in a small private `root(member)` helper. It throws with the caller's member name and otherwise returns the folder reference. `Media()` then uses it, along with `isRemote()` and `Ejectable()`, so the remote and ejectable rules live in one place. I am treating a remote volume as ejectable, which matches how `Media()` already tests remote before ejectable. `Child` and `Path` are thin passes through the root.

For the space figures I use `QStorageInfo` on the root's absolute path, refreshed so the values are current. If the storage info is invalid or not ready, I report the figure as unknown by returning an empty `std::optional`, and I log a warning under a dedicated logging category that names the figure and the path. A 0 or a -1 would look like a real answer. `UsedSpace` is capacity minus free, and it is unknown if either part is unknown. File and folder counts are different. Linux file systems count inodes rather than files and folders apart, and walking the whole volume to count them would make callers wait far too long. Those two therefore always come back unknown, with the same warning. I will note the reason in a comment so nobody "fixes" it with a tree walk.

Ejecting goes through `Volumes::eject`, which defers to the installed `VolumeSource`, so a test can swap in `FixedVolumeSource` instead of unmounting anything. The default source runs `udisksctl` or `umount` and maps "busy"/"in use" output to `kEjectInUse`. The `MountedVolume` held by an item may have an empty `rootPath`, probably when it was built from the root alone. In that case I copy it and fill `rootPath` from the root's absolute path before asking the source. Otherwise `ejectCommand` would refuse it, since it treats an empty root path as nothing to run. A result of 0 returns true. `kEjectInUse` shows a message dialog built from the two new localized strings, with `<deviceName>` replaced by the volume name, and returns false. Any other code is logged with the executable name and the number and returns false. A failed eject is an ordinary outcome, not a programming error, so I return false rather than throw. The explanation string's key is spelled "Explaniation"; the reason is unclear, but the accessor name and the localization key must stay in step.

Alongside this, the `VolumeItem` header needs declarations for the new members and the helper. `VolumeSource` gains a virtual `eject`, `Volumes` gains `eject` and `ejectCommand`, and `FixedVolumeSource` records ejected roots and answers a preset result.

Tests should pin the following. Every new member throws `NilObjectException` on a nil root. `Media()` gives the same answers as before. An eject through a fixed source records the right root path, including the fallback when `rootPath` is empty. A 0 result returns true. `kEjectInUse` returns false and raises the dialog, which probably needs a stubbed dialog service. Any other code returns false with no dialog. File and folder counts are always empty. Space figures for an invalid path are empty, and `UsedSpace` equals capacity minus free when both are known.